The noder finds segments that share the same two ends (curves drawn more than once) by sorting every segment by its ends. The sort costs more than it should on large inputs, because each comparison rebuilds both segments' ordered end points. It also reorders the segments, so the sweep and the group numbering follow coordinate order instead of the input. I want duplicate groups found without that sort. Groups should be numbered in the order they first appear and list their members in curve order. The intersection results must stay exactly the same.

Today the grouping step takes the vector `all` of segment items and sorts it with a comparator. For each item the comparator rebuilds the pair of end points, lower end first by `Less`. It compares the lower ends, then the upper ends, and breaks ties by curve and then by k. A linear pass then compares each item with the one before it using `Same`. Each change starts a new group: its index goes into `m_groupStart`, and the item goes into `items`, the one representative per group that enters the sweep. Finally the sorted vector is moved into `m_members`. The side effect is that the sweep sees segments in coordinate order, not curve order, and each comparison copies points and calls `ends` twice.

What I want is to group by identity of the two ends without ordering anything. Keying an unordered map on the four coordinates (lo.x, lo.y, hi.x, hi.y) does that in expected linear time. I still normalise with `Less` and swap, so a segment and its reverse land in the same key. With `try_emplace`, the group number is the number of groups seen so far. The first segment of each group becomes its representative, so group numbers follow the order of `all`. `all` is probably built curve by curve with k rising. If so, a copy-free input reaches the sweep in curve order, as before the sort existed. I considered keeping the sort but making it cheaper. That still leaves the reordering, though, and needs a full order when only equality is asked for.

The key compares with `std::array`'s `==`, which is exact double equality. The old grouping used `Same`. I need to check that `Same` really is exact coordinate equality and not a tolerance; otherwise hashing would split groups that the sort merged. Exact equality treats -0 and 0 as equal, so the hash must too. Adding 0.0 before taking the bits turns -0 into +0, so equal keys hash alike. NaN coordinates would never match themselves, but I assume the inputs have none.

`m_groupStart` and `m_members` keep their meaning: members of group g sit between `m_groupStart[g]` and `m_groupStart[g+1]`. I rebuild them with a counting pass. I count items per group into `m_groupStart[g+1]` and take prefix sums. Then I scatter `all` into `m_members` through a copy of the starts. The scatter walks `all` in order, so it is stable and members stay in curve order within each group. `m_group[c][k]` gets the group number directly from the map as each item is seen. The loop after this that ties group members at their two ends reads only these arrays, so it should work unchanged. Downstream code that relied on groups sorted by coordinates would break, though, and I still need to look for it.

I also need `<array>` for the key type and `<cstring>` for `memcpy` in the hash. The hash mixes each 64-bit pattern by xor and multiply with a right shift, which is enough to spread coordinates that differ only in low bits.

A test should cover several cases. A curve drawn twice, once reversed, must form one group with both members, with the earlier curve first. Segments whose only difference is -0 versus 0 in a coordinate must share a group. Groups must be numbered in first-appearance order. With no duplicates, every group must have one member and the representatives must follow curve order. Most importantly, the intersection points and the cuts made must match the old results on inputs with many repeated curves.